After launch, the app shows nothing but an empty black 768×1004 window. No panels can be opened or closed, nothing tracks which view is current, and there is no splash screen or rotation handling. The main window should host the application's panels and drive start-up, so the app is actually usable.

Right now didFinishLaunching builds a bare QWidget named "window", gives it a black background, resizes it to 768×1004 and shows it. The delegate keeps it in m_window and window() hands it back. Nothing is ever attached to it, so there is nowhere for panels, alerts or orientation changes to go. I want a root controller widget that owns the panels. It should be built from the record store and have every panel registered on it before it is shown. The screenshot hook has to be installed on it as well.

In the header, I replace m_window with a unique_ptr to the controller and only forward-declare the class. Because of that, window() can no longer be an inline upcast and has to move to the source file, which includes the full definition. I also add viewController() for callers that need the concrete type. The member order stays the same, with the store still declared first, so panels are destroyed before their store. A test should check that window() and viewController() return the same object after launch, and that it is null before launch.